The audio side carries two identical private helpers that hand out the CPU memory description used when wrapping input buffers as ONNX Runtime tensors. One lives in the wav2vec windowing code and the other in the a2x C API code. Each builds its own static copy, so the definition of "where audio input tensors live" is duplicated and could drift. In the C API, le_a2x_deltas and le_a2x_deltas_wn also repeat the same argument check and exception handling. I want one shared source for the CPU memory info and no duplicated error handling, with the public behaviour unchanged.

Right now this file has its own `cpuMemory()` in an anonymous namespace. It lazily builds a static `Ort::MemoryInfo` through `CreateCpu(OrtArenaAllocator, OrtMemTypeDefault)`. Three places use it to build input tensors. `runLongWindow` wraps the long window as `input_values`. `fillFeatWin` wraps the short window for the trunk, and then wraps the assembled `x` block for the head. The a2x API file declares a copy of `cpuMemory()` with the same body for its `tensor()` helper. The two are only identical by coincidence, and nothing keeps them that way.

I will put one definition in this file, outside the anonymous namespace, next to `audioSessionOptions`. I will name it `audioCpuMemory()` and declare it in the shared audio header, with a comment saying it is where the audio models' input tensors live. This file is the natural owner because the header already exposes `audioSessionOptions` from here, so the audio ORT setup stays in one place. I could instead keep a static helper in each file, or put an inline static in the header. A header inline would still work, but a single out-of-line definition makes it plain that there is one object. The new name also avoids a clash with any other `cpuMemory` that might still sit in an anonymous namespace elsewhere. Callers here switch to the new name, and the API file's `tensor()` calls it too.

The behaviour does not change. The allocator type and memory type stay exactly as they were. It is a function-local static, so initialisation stays lazy and thread-safe. Tensors made with `CreateTensor` over caller buffers do not allocate through the arena anyway, so sharing one MemoryInfo across both translation units is fine. One object is now shared instead of two, and that is harmless because it is const and only read.

In the API file I will also pull the duplicated body of `le_a2x_deltas` and `le_a2x_deltas_wn` into a `runDeltas` helper. The null-pcm/out check and the try/catch live there. The wn variant keeps its earlier `-3` check for a missing wn output, then adds its own "NULL wn" check before it delegates. Error messages from the shared path carry the name `le_a2x_deltas`. The old wn catch block already used that name, and a comment will note it. The one visible difference is the argument-error text. A null pcm or out passed to the wn form now reports "NULL pcm/out" under `le_a2x_deltas`, not "NULL pcm/out/wn" under `le_a2x_deltas_wn`. A null wn reports "NULL wn". The order of checks also shifts: wn is checked before pcm and out.

For tests, the existing long-window and short-window feature paths should give the same output as before. The deltas entry points need coverage of their error paths. That means null pcm or out with n > 0 for each form, null wn for the wn form, and the return codes −1 and −3. Tests that assert on message text probably need updating for the new wn wording.